The trailing comments on the enumerator lists in the RegularExpression class header are ragged. In the Options and Matches enums, each comment sits two spaces after its own enumerator, so the comment column moves with the length of every name. The one exception is MatchNotDotNewline, which already sets a wider column. The result is hard to scan as a table of option and meaning. These comments should line up in one column per enum, matching the formatter's usual style. The enumerators, their values and their wording must not change.

In the header, Options runs from EscapeInLists = 0 to Normal = 15, and Matches runs from MatchDefault = 0 to MatchContinuous = 11. Both enums are declared with signed char as the underlying type. Almost every entry puts its comment two spaces after the comma, so the comments zigzag. The exception is MatchNotDotNewline = 7: its comment is already two spaces past the longest entry in Matches. That gives the column the rest of that block should use.

The cause is only layout. These lines look like they were typed, or edited, without the formatter's rule for aligning trailing comments across consecutive lines. Other sources in the project are being brought to the same style at the same time. Some long statements get wrapped onto a second line, such as the "For ..." line in the manual page and the loop over usable save extensions in a test. The member comments in the Flag and FlagSection structs get aligned as well. So I am fixing whitespace to match a reformat, not changing behaviour.

I align each enum on its own column, two spaces past its longest entry. In Options that is EscapeInLists = 0, whose comment I leave where it is. In Matches it is MatchNotDotNewline = 7, which is also left as is. I considered one column across both enums, or moving the comments onto their own lines above each enumerator. Either would drift from what the formatter produces, and the next formatting run would undo it. Keeping the comment text unchanged also keeps the notes readers rely on. For example, Basic, Extended and Normal list the options they bundle, and the header says that list is kept consistent by AddExpressionOption and DeleteExpressionOption.

A few things need care. The final enumerator in each enum, Normal = 15 and MatchContinuous = 11, has no trailing comma, and its comment still has to land in the same column. I must not add a comma or change any value. These numbers probably index tables elsewhere, since the header says the option bits come from the engine's flag words. The longest Options line, Basic, runs past the width of the others once aligned. I will let it run rather than wrap it, because wrapping a trailing comment would break the table look.

Nothing else has to change for this header. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows the enumerator values came through intact. Running the formatter in check mode on this file afterward should report nothing, and that is the real check that the new layout matches the project's style.